When the native backend reports a mouse-button release with no motion event leading up to it (the motions were collapsed, or went to another window), a caption drag should still end where the button came up. The window should land at the release point, the loop should close with one WM_EXITSIZEMOVE, capture should be freed, and the next press should start a fresh drag. Otherwise windows end up offset and later clicks can be lost.

The move loop probably takes the window's position only from motion events and treats a button-up just as the signal to stop. Under the headless screen that is harmless, because every release comes after a motion to the same spot. A native backend is different. Under X11 the SDL backend now pairs presses with releases and, while a button is held and no event comes, polls the pointer to notice a release that went elsewhere. So a release can arrive with a position the loop never saw as motion. If the loop ignores that position, the window stops short. If the release is not treated as the end of the loop, capture stays set and the next press is swallowed. I want the release point to count as the final drag position, applied just like a motion, before the loop sends WM_EXITSIZEMOVE and drops capture. I do not want to require that a synthetic motion be queued first: every backend would have to remember to do that. I still need to check how the loop reads the button-up position.

The test creates a 300 by 200 window at (100,100) and presses on the caption at (250,110). It moves to (260,120), then queues a raw ButtonUp at (300,190) directly through QueueRawInput, skipping the screen's motion. The expected rectangle is offset by (50,80) from the start, one WM_EXITSIZEMOVE is sent, and GetCapture is null. A second drag from (400,200), which is still on the caption of the moved window, must enter the loop again (two WM_ENTERSIZEMOVE) and shift the window by 10 more.